Loading a text buffer from a named pipe (FIFO) fails today, so text that arrives from a pipe or from process substitution cannot be loaded at all. Any path that is not a folder should load the way a regular file does. The same size limits should still apply. A source that is too long should still be refused, and should leave nothing half-loaded behind.

`_LoadBuffer` finds the size by seeking to `SEEK_END` and then seeks back with `SEEK_SET`. On a FIFO those seeks fail, so the function returns 202 before it reads anything. The name check elsewhere also accepts only regular files through `S_ISREG`. I have to relax that to "anything but a folder", or a FIFO never reaches this loader. Asking for the size first cannot work for a stream, so I drop the seeks and read until end of file.

The cap is `most`, the smaller of `kFindTextMax - 1` and `dest_size - 2`. This is the same largest length the old checks allowed. I let the loop ask for one byte beyond `most`. If that extra byte arrives, the source is too long and I return 202. A negative read also returns 202.

On either failure I clear `dest[0]`. The old short-read path left partial text there with a terminator, and callers should not see that. `dest_size` below 2 has to be rejected before `dest_size - 2` is computed, because that subtraction would wrap. On success, both terminators still go in at `dest[got]` and `dest[got + 1]`.

A test should check several cases:
- a FIFO loads its full content;
- content of exactly `most` bytes succeeds;
- `most + 1` bytes returns 202 and leaves `dest` empty;
- a `dest_size` of 1 returns 202.